The server accepts HTTP/1.1 requests that carry no Host header, even though the protocol requires one. Such requests should be refused with a client error rather than served. Existing tests that hand-write HTTP/1.1 requests, such as the POST rows in the folder-serving test, must still show the intended behaviour (index answer, redirect with query kept) once Host is enforced.

Once the request parser insists on a Host header for HTTP/1.1, any test that builds a raw request string without one stops reaching the file-serving logic and gets an error instead. In AnswersFoldersByTheirIndexAndNeverSendsTheConfiguration, most rows go through the Get helper, which probably already adds a Host line, but two rows are literal strings: the POST to /app/ with body b=17 that must come back "200 OK" with the script's echoed values, and the POST to /app?a=1 with an empty body that must come back "301 Moved Permanently" with "Location: /app/?a=1". Neither carries Host today, so both would break for the wrong reason.

I give each a Host line placed before Content-Length and leave the expected status, body and header fields untouched, because these rows test folder handling, not header validation. Relaxing the check instead would defeat its purpose. The value itself does not matter here, so a short placeholder serves. Other tests with hand-built HTTP/1.1 requests still need a look for the same gap, and a separate test should pin down that a missing Host is rejected while HTTP/1.0 without Host is not.